Taking back the last rename runs as a batch, but the window shows no progress while it runs, unlike an ordinary rename. On a large or slow folder it looks frozen. The take-back should report its progress the way a normal batch does.

Today takeBackLastRename builds a TwoPhaseMove and hands it the guard directly. The guard is the observer that checks the files for changes and journals the batch. The caller has no way to put anything between the batch and that guard, so Form1 cannot attach the progress display it probably uses for normal renames. I don't want the batch module to depend on main/batchprogress, and I don't want to replace the guard, because its checks and journal must still run. So I give the function an optional BatchFollower. It receives the guard and returns the observer the batch reports to, and that observer must pass every hook on to the guard. If the follower is empty, the guard is used as before. The default argument keeps other callers unchanged.

In Form1, the BatchProgress lives in a std::optional that the follower emplaces, so it outlives the call. m_batchRunning is set around the run. The refresh happens first, and then m_batchRunning is cleared and the progress is ended if it was created. A test should pin down two things: with a follower, the guard still sees the changed files and refuses the batch; without one, behaviour is the same as before.